In a large registry walk, the missing-path findings are reported from the hand-off's second thread, not from the walk's own thread. That thread therefore owns the scan's reporting as well as its file-system answers for the length of the walk. Findings should be reported on the walk's thread, still in the order the values were met. Only the existence checks should stay on the second thread. The work should still overlap, and the walk should not stall while the first slow lookups are made.

Right now RegistryWalk builds its hand-off with a single callback, CheckPath. Past the first items, CheckPath runs on the hand-off's thread. It returns early when context_.Continue() is false or when FileReferenceExists or FolderExists finds the path. Otherwise it calls file_list::ReportMissingFile there too. So reporting happens off the walk's thread, and the walk has to leave Report() alone until Finish returns. I am splitting the hand-off into a check and a keep. The check answers on the second thread and stores a kept flag per item. The keep runs on the walk's thread as checked batches come back in Push and in Finish. I prefer this to having the second thread queue findings through some other channel: the hand-off already preserves order, so reusing its batches keeps the findings in the order the values were met with no extra bookkeeping. MissingFileChecks gets the same split.

For the walk, IsMissing does the cache and folder lookups and returns false on abort. ReportMissing checks Continue() again before reporting, because an abort can arrive between the check and the keep. checkedPath_ is only written inside IsMissing, so it still belongs to the checking thread. The batch limit goes up from 8 to 32 so early slow lookups do not block Push. Tests should show that findings keep their order across the first handled-at-once items and the batches, that an abort suppresses reports, and that a check or keep that throws is counted as a fault.